The catalog cache can overwrite another device's file when two device names map to the same file name and the existing file's owner name is much longer than the current one. A file that names a different owner must never be loaded or replaced, however long that owner's name is.

Device names are sanitised into file names, so "Odd One" becomes Odd_One.json, and collisions are settled by checking the owner stored in the file. When the owner differs, CatalogCache::filePath falls back to a numbered name such as Odd_One.2.json. The owner check probably reads only a bounded part of the file, sized from the current name or a small fixed header. A longer foreign owner then does not parse, and the file looks unowned or corrupt, so load and save treat it as free to reuse. I will make the ownership read independent of both names' lengths. Any file that names another owner counts as foreign. Only a file with no readable owner at all may be reclaimed.

The test should pin down three things. First, CatalogCache::load returns false for "Odd One" when Odd_One.json belongs to a much longer name. Second, save succeeds and filePath resolves to Odd_One.2.json. Third, the foreign file's bytes stay exactly as they were written.